The main window shows every repair ticket at once, so staff cannot quickly see which ones are still in progress, ready for pickup, past their due date or waiting for a part. They want views that narrow the list to that work, plus counts of ready and overdue tickets.

Today the status module only turns statuses into stored codes and back with `code` and `fromCode`. Nothing decides which statuses count as open, ready or overdue, so the store, the counts and the menu have no shared rule. I am putting that rule in one function, `inWorkList`, next to `fromCode`. It takes the list, the status, an optional due day as a Julian day, and today. Passing today in keeps it testable and lets the overdue list move on when the date changes, which a test can check by setting tomorrow.

The edge cases follow from the header comment. A ticket with no status is in no list except All, because Open leaves out both `None` and `Vydano`. Ready means `Hotovo` or `NelzeOpravit`. Overdue covers only the four working statuses, needs a due day, and compares with strict less-than, so a ticket due today is not overdue until tomorrow. An unknown code such as `zapujceno` stays in Open but not Overdue. The store, the view actions and their Czech top-row shortcuts, the menus and the count texts are built around this function. The test should pin each list's membership today and tomorrow, and check that a status change drops a ticket from what is shown.